The import-engine test that checks a database refusal appears in the refused-rows list only works on the local database. Its SQLite trigger syntax does not run on a PostgreSQL server. The test suite now also runs against a server, so this test should install an equivalent refusing trigger there. It must keep passing locally.

Right now databaseRefusalIsListed creates a SQLite-style trigger with "when ... begin select raise(abort, '不收这个学生'); end". That trigger rejects inserting a student named 坏, and the test then expects the import to list that row as refused while 甲 and 乙 go through. When the suite runs with Db::OnServer() true, PostgreSQL rejects that statement, so the QVERIFY on the create fails before the import is exercised at all.

On a server a trigger needs a function behind it. So I branch on Db::OnServer(). The server branch creates a plpgsql function no_bad that raises an exception with the same message, then a row-level trigger with the when (new.StudentName = '坏') condition that executes it. The local branch keeps the existing statement. I execute these directly with q.exec, because the server does not prepare these statements. The rest of the test stays unchanged and should see the same per-row refusal on both backends. I still need to check that the server error text reaching the outcome satisfies whatever the test compares. The receipt-store trigger test already has the same treatment.